A complete JPEG that has extra bytes after its end marker is sometimes rejected as cut off. This happens when those trailing bytes happen to contain the start-of-scan byte pair. Such photos should be accepted, because whatever follows the end marker does not matter. Truly truncated files must still be refused, including ones whose embedded thumbnail has its own scan and end marker.

Today `IsWholeJpeg` uses `lastIndexOf` to find the last FF DA anywhere in the bytes, then requires an FF D9 somewhere after it. If junk after the real end marker contains FF DA, that occurrence wins and no FF D9 follows it, so a whole photo counts as cut. The test photo with a trailer should cover this: it appends FF DA 00 08 before the 200 KiB of filler and still expects the photo to be taken. The obvious fix is to use `indexOf` for the first FF DA instead, but that is wrong. An EXIF thumbnail inside an APPn segment carries its own scan and end marker, so a cut main image would pass.

So I'll locate the first scan structurally. I start after SOI and hop from segment to segment using each big-endian length, stopping at the first DA marker. Along the way I skip 0xFF fill bytes and the marker 0x01 and RST0–7, which have no length field. A position that does not start with 0xFF, or running out before four bytes, gives -1, which means not whole. The check for FF D9 after the scan stays as it is. The existing cut.jpg case should still be rejected.